Reading a large scenario into memory is slower than it should be. For a pair of record files of tens of megabytes, most of the time goes not into reading the bytes but into the system handing out the memory for them one small page at a time, and on a virtual machine this is many times worse. Loading big scenarios should not be dominated by that cost. Where the system offers large memory pages, the buffers that hold a whole scenario should use them. Elsewhere, behaviour should stay as it is.

Right now readSnapshot reserves snapshot.rekordy and snapshot.listy for `whole` records and then reads the pair into them. Each of those vectors can reach tens of megabytes. The first write to every small page faults, and with default transparent huge page settings the kernel probably backs a fresh anonymous allocation with 4 KiB pages. Faulting those in can cost more than copying the data out of the page cache. Other code wants raw byte buffers of the same size, so I also need a general helper next to the snapshot code, largeBuffer, that returns an uninitialised QByteArray with the same hint applied.

The fix is a madvise(MADV_HUGEPAGE) on the memory right after it is reserved, before anything touches it. I am not switching to a custom allocator or mmap-backed storage, because the snapshot's vectors and QByteArray would then need different types throughout. The hint goes only on the 2 MiB-aligned whole pages inside the range. I round the start up and the end down, and when end is not greater than begin nothing is asked. A range smaller than one large page is therefore left alone, and the call is never made on memory outside the buffer. The result of madvise is ignored: refusal just leaves small pages. The madvise call sits behind `#if defined(MADV_HUGEPAGE)`, and <sys/mman.h> is included only under `__linux__`, so non-Linux builds compile the call away.

The size passed for the vectors is capacity times TRekordKroku::Size or TRekordListy::Size. That assumes Size equals the in-memory record size, which probably holds for these packed records but needs a check. A test can only pin down correctness: largeBuffer returns exactly `size` bytes, and reading still works for empty and tiny files. Whether huge pages are used depends on the system.